Text drawing gives wrong or inconsistent pixels when several threads call it at the same time. Runs and previews render text on worker threads, so concurrent calls to drawText must produce exactly the same image as a call on the main thread. We want text drawing to be reliable under concurrency, and a test that guards against regressions.

Runs and previews call drawText from worker threads, and nothing so far checks that concurrent calls render the same output as a call on the main thread. I suspect the shared font machinery, such as a font or glyph cache or the rasterizer state behind drawText, is not protected for concurrent use. That would let threads corrupt each other's output or crash. Fixing it likely means guarding the shared state or giving each thread its own instance. Which one fits depends on the text code outside this test file, and that still needs a look.

The test should pin down the observable contract, not the mechanism. I draw "Threads © 2026" once on the test thread with a bold Liberation Sans 22 font onto a 240×60 picture and keep its bytes. Then four std::threads each redraw it ten times and compare bytes. The non-ASCII © makes sure the UTF-8 and fallback glyph path is exercised too. Mismatches go into a std::atomic<int> so the workers don't race on the counter, and after joining all threads I assert it is zero. That needs the <thread> and <atomic> includes.